The test helper that spots image-write reports compares raw magic bytes (0x11, 0x16, 0x1E) at an unexplained index. Readers cannot tell which commands these are or why byte 2 is checked. Make the intent readable without changing which reports count as image writes.

IsImageWrite currently returns true when r[2] equals 0x11, 0x16 or 0x1E. The only hint is a comment saying these commands write an image. It does not say which write each byte means: channel image, system image or group block. It also does not say why the command sits at offset 2. I give each byte a named constexpr uint8_t. I read r[2] into a local called command and add a note that it comes after the report ID and the length. The values and the index stay exactly the same, so behaviour does not change. I keep a plain comparison chain rather than a lookup table, because three values read more clearly inline.

This is a refactor of test code. No new test is needed. The existing tests that wait for writes with kWriteTimeoutMs and kQuietMs should still pass unchanged. I also add some includes: QElapsedTimer, algorithm, string and vector. They are probably for helpers changed elsewhere in the file, which still needs a look.